The UI headers now live under a platform/ui directory, so tests that include them by bare name ("gdi.h", "services.h") depend on flat include paths. The tests should include them by their full path. Loop bodies in these tests should also be braced, so the code follows one consistent style.

The CropBox test file pulls in "gdi.h" and "services.h" by bare name. That only works while the build puts the UI header directory on the include path. Spelling them as "platform/ui/gdi.h" and "platform/ui/services.h" says where they live and guards against a header with the same name elsewhere. "ResizeBox.h" is local to this test's subject, so I leave it alone. The Gdi tests include controls.h and dialog.h the same way and get the same path change. I still need to check that the build exposes the directory above platform/ui as an include root.

While I'm in the file, I'm bracing the single-statement for loop over the yellow-square points. The point list is wrapped onto its own line so the header fits, as the Gdi test already does. Behaviour doesn't change: the same points are checked for kYellow. The test passing unchanged would be enough proof.